The import poster offers two ways to post a record. The richer one returns an outcome saying what happened: posted, posted with a repeated id, or not posted. A second method, PostImportedTransaction, only folds that outcome into a yes/no. Keeping both invites new callers to use the lossy one and makes the poster's interface larger than it needs to be. The poster should expose only the outcome-returning call. The poster tests still need to check whether a row was appended, and they should keep checking exactly what they check today.

Today TImportPoster has post(), which returns an Outcome, and an inline wrapper called PostImportedTransaction. The wrapper calls post() and returns true when the outcome is Posted or PostedRepeatedId. The poster test file uses only the wrapper. Its post() helper uses it, the test with a pending row on the same date and amount uses it twice, and so does the test that raises an error from a trigger. With the wrapper taken out of the header, none of these compile.

I could move every call site to compare Outcome values directly. But the tests mostly ask one question: was a row appended? Writing the two-value comparison at each site would add noise and would make it easy for one site to drift, for example by forgetting PostedRepeatedId. So I'll put one small function in the test file's anonymous namespace, appended(Outcome), using exactly the wrapper's condition. The post() helper and the inline checks will go through it. The tests keep their meaning, and the yes/no reading lives in the test support, not in the poster's public interface.

In the trigger-error test, the second call is expected to throw, so its return value is never used. There I'll call poster.post() directly, with no wrapping. In the pending-row test, the first identical record must not append, presumably because it confirms the pending row. The second must append. Both assertions stay as they are through appended(), along with the final count of 2 stored rows and the consistency check. The error test still expects the caught LedgroveError message to contain "disk full".

Other files in the project probably called the wrapper too, such as an importer's posting loop. I need to search for every remaining PostImportedTransaction use and move each to post(). Callers that only need the boolean can make the same comparison themselves. No new test is needed: the existing poster tests, now routed through post(), pin down that Posted and PostedRepeatedId count as appended and that anything else does not.